The simulated kernel driver answers EIO for every failed CR access. A real driver tells two cases apart. EINVAL means it refused the request before touching the device, so nothing happened. EIO means the request may have been carried out. The tool code should treat only the first as unsent, and today's tests cannot check that. The simulation needs four things. Refusals should answer with a "refused before acting" errno. An access should be able to take effect on the device and still report EIO. A refused write should be limitable to a fixed number of times. Device failures should keep answering EIO.

Today `read_cr` and `write_cr` return a bare bool, and every caller turns false into `refuse(EIO)`. This covers the dword paths in `qdx_request`, the per-function dword path in `function_request`, and `buffer`. A configured refusal therefore looks the same as a failure inside the adapter. The refusals are `refused_read_address`, `refused_semaphore_reads` and `refused_write_address`. On top of that, no knob lets the device act and the driver still report failure. That is the case where a semaphore take or release may have landed even though the ioctl failed. The semaphore tests need it to show that the tool neither writes the release again nor writes over a ticket it may hold.

I could change `read_cr`/`write_cr` to return an errno instead of a bool. That would touch every caller's logic, and their callers only need the errno on the failure branch. I prefer to keep the bool and add a member, `refusal_`, holding the errno of the last failed access. The caller then forwards it with `refuse(refusal_)`. Each configured refusal sets it from a new `behaviour_.refusal_errno`, defaulting to EINVAL. The adapter path sets it to EIO before asking the adapter, so a genuine device failure, or a lost answer, reports EIO. The member starts at EIO. `dword_errno` stays as it is and short-circuits before any access.

For the lost accesses I add a helper, `lost(space, offset, left)`. The caller runs the adapter access first. If that succeeded and `lost_address` matches, with `lost_space` compared after mapping space 0 to `kSpaceCr`, the helper counts `left` down and the call reports failure. The device state has already changed. I only count a lost access when the adapter itself succeeded. If the adapter fails, the answer is EIO anyway, and spending the knob would hide it. Reads count against `lost_reads` and writes against `lost_writes`.

The write refusal gains `refused_writes`, defaulting to -1, meaning refuse for good, which keeps the old behaviour. The condition must still decrement `refused_write_skip` first. A skip that has reached zero stays at or below zero, so it keeps passing. When `refused_writes` is positive it counts down. At zero, writes go through to the adapter. The stuck-address and hw-id override paths return before the adapter and never fail, so they need not set `refusal_`.

The header needs the new fields, including `<errno.h>` for the EINVAL default, the helper's declaration and the member. The default change also means existing tests that used refused reads now see EINVAL rather than EIO. That covers the mailbox-open take whose read-back is refused, and it needs a look to confirm the tool still treats it as intended.

A test should run through a table of cases: a release refused twice before acting, then written again; a release refused for good, which warns and leaves the semaphore taken; a release the device fails; a release carried out with its answer lost, which is written once, warned about, and leaves the semaphore free; a take refused before acting, which says nothing and writes nothing; and a take carried out with its answer lost, which is warned about and leaves the semaphore taken. Each case should pin the number of semaphore writes sent to the driver. A separate case should lose one ICMD semaphore ticket write and check that the take finds the ticket and frees it, and that `lost_writes` reaches zero.